The synth tests check that the snare, hat, stab and bass gates cut their voices off at once, but only against the test's own sample-by-sample reference model. Nothing confirms that the rendered track actually drops the voice on the first sample past its gate. The reference model also lives only inside this test, while the render benchmark keeps its own literal render of the same song. The gate test should compare the rendered samples on both sides of each gate exactly, and the test and the benchmark should share one literal model.

The test file now holds a whole literal evaluation of the song. reference_sample works out each voice from last_hit_time and sync_values at the sample's time, mixes the voices with the section gains and the fades, and passes the sum through exact_tanh. A bool `gated` argument lets the snare, hat, stab and bass play past their gates. GatesCutVoicesOffAtOnce uses this model to find the last sample before each gate and checks three things: the voice is non-zero there, it is zero one sample later, and it would still be non-zero with the gates off. All three checks are about the model. The rendered track is never read in that test, so a synthesiser that let a voice ring on one sample too long would still pass.

The render benchmark includes its own literal_track.hpp and calls render_track_literally(), so it probably keeps a second copy of these same formulas. I am moving the per-sample model into support/literal_track.hpp so that the test and the benchmark share it. I am making it a template over the maths: the test needs the exact functions (test::ExactMaths) to match the synthesiser bit for bit, and the benchmark times the C library (test::LibmMaths). In the test, reference_sample becomes a thin wrapper around test::literal_sample<test::ExactMaths>. Voices and the sample type come from the shared header through using-declarations, so the other tests keep their names.

I am replacing the single bool with a per-voice OpenGates struct, and ALL_GATES_OPEN takes the place of the old `false`. The reason is the new check that opening one gate changes the sample's value. If every gate were open, the value could differ because some other voice rang past its own gate, and the check would not be about the voice under test. Each Case now carries its own opening, written with designated initialisers such as {.snare = true}. FirstSectionIsTheDroneAlone keeps its meaning by passing ALL_GATES_OPEN.

Within each case, the test computes the last sample before the gate, the first sample past it, and that same sample with only this voice's gate open. It then compares rendered()[i] and rendered()[i + 1] with the model's values using std::bit_cast to uint32_t. Comparing bits avoids float equality rules and matches the exact-maths promise. The header comment on the bits helper already says native-only code such as the tests uses std::bit_cast directly, so <bit> has to be reachable here.

One edge case needs a guard. After tanh and the fades, the voice's contribution could round away, so the value with the gate open could equal the value with it shut. In that case the rendered comparison could not tell the two apart. So I assert that the two values differ, and I assert that the open voice is non-zero, before comparing with the render. These become ASSERTs so that a case which proves nothing stops at that point. The failure message for the sample past the gate prints the rendered value and both candidates, which shows whether the synthesiser left the voice in.

The test should pin down, for every gated voice, that the rendered sample just before the gate matches the model and that the rendered sample just after it matches the model without the voice. The benchmark's include and call also need updating to use the shared header with LibmMaths. Any other user of the old literal_track.hpp still needs a check.